The input dialog carries its own private helper for turning a byte string into edit-field text. That helper keeps non-UTF-8 bytes alive as lone surrogates. On the way back, the dialog does its own separate conversion. Other forms with text fields should handle such bytes the same way. The dialog should use the project-wide conversion in both directions so these bytes survive editing consistently everywhere.

Right now InputQuery has a local anonymous-namespace ToQt. It builds a QString from ToWide(value) through fromStdU16String, so bytes that are not valid UTF-8 travel through the QLineEdit as lone surrogates. On accept, it rebuilds the value inline with ToNarrow(edit->text().toStdU16String()). The pairing is correct, but it is private to this file. Any other dialog that wants the same round-trip has to copy it, and the two directions can drift apart. I'll drop the local helper and call shared EditText / FromEditText functions, which I'm assuming live in a common header already included here or added alongside. That keeps the surrogate convention in one place, which beats exporting ToQt from this file.

The behaviour of the dialog should not change: maxLength, selectAll and the accept/reject handling stay as they are. I still need to check that the shared pair really wraps ToWide/ToNarrow with the same surrogate treatment. A test should round-trip a value containing an invalid UTF-8 byte through setText and text() and get the identical std::string back. Plain ASCII and valid multibyte input should also be unchanged.